The missing-runtime dialog's parameterized tests currently get index-style names, and their printed parameters can depend on uninitialized padding bytes in each case. The instances should carry stable, readable names that say which window manager, ending and link choice each one covers.

Right now `INSTANTIATE_TEST_SUITE_P` for `MissingRuntimeDialog` lists six `Case` values and no name generator, so googletest numbers the instances. `Case` probably has no printer, so the listing likely falls back to a raw byte dump of the struct. That dump includes padding between the bools and the `Ending` enum, which can hold arbitrary bytes. Test listings and filters then become unreliable and hard to read. Writing a printer would tidy the parameter text, but the names would still be indices. Passing a name generator as the fourth argument fixes both: each name is built only from the fields and never touches the raw bytes.

The name is "Openbox" or "Bare", then the ending, then "AfterTheLink" when `followLink` is set. The ending comes from a small string array indexed by the cast `Ending`. That needs a check that the enum's order is OkButton, Escape, CloseButton and that it has no other values. The names use only letters, which googletest allows. They must also be unique. The six cases already differ in their windowManager/ending pair, so they are. A listing check should show six distinct readable names.